In the length search loop, the block that screens each designed length is written inline. It runs the edge screen and then the tighter screens, and on rejection sometimes takes a first spectrum. This makes the loop hard to follow. The screening and its rejection follow-up should become one self-contained step, so the loop reads as design, screen, measure. The follow-up should key on the screen that actually rejected the taps, and the search results should stay the same.

Right now continue_length_search designs the taps for `count`, computes the edge band gains, and walks the levels from EDGES_ONLY up to SCREENS, calling may_reach until one fails. If any level fails, it checks whether `state.screen_level[count]` equals EDGES_ONLY and the attenuation bound is not -HUGE_VAL. If so, it calls may_reach once more at level 0 so a first spectrum tightens the bound, then skips to the next length. That conditional reads the outcome back out of shared state rather than from the loop. Whether `screen_level[count]` always equals the level that failed depends on how may_reach records it, which I still need to check.

I'll move the whole screen sequence into a helper in the anonymous namespace. It takes the state, count, bands and scratch, and returns true only when every screen passes. Inside, the loop returns false as soon as a level fails. Before returning it does the level-0 follow-up when the failing level is EDGES_ONLY and the bound is not -HUGE_VAL. Keying on the loop's own `level` makes "ruled out by its edges alone" literal. The edge gains stay computed once per length inside the helper. I'm keeping the early return rather than the old flag-driven loop, since the flag existed only to break out and carry the outcome past the loop. The caller shrinks to a single `continue` on failure, and the `++search.measured` path after it is unchanged.

A test should check that lengths rejected at the edge screen with a finite bound get the extra level-0 pass, and that lengths rejected at later screens do not. It should also check that the measured count and the chosen length match earlier results, and that an initial bound of -HUGE_VAL suppresses the extra pass.